The Douglas–Peucker path simplifier loses geometry. A run at or below the minimum path count comes out as a single point, because its other vertices are dropped. The points of a multipoint are sub-paths with no length, and they do not come through reliably either. Short runs and zero-length runs should come out with every vertex intact. Longer runs should still be simplified as they are now.

For each vertex run, pathBySimplifyingPath currently calls moveTo on the run's first point and then returns early when the run size is at most m_minPathCount or below 2. So a short run keeps only its start, which is wrong: those runs are supposed to stay as they are. For longer runs the code marks points with markDouglasPeuckerPoints and lineTo's the marked ones after the first. A multipoint point is now a run of the same point twice. lineTo to the current position adds nothing, so such a point can end up as a bare move-to, and a path can't keep one of those followed by another.

I'll collect the kept points of each run into a QPolygonF. For short runs that is the whole run; otherwise it is every marked index from 0. I then hand the polygon to addPolygon, which keeps a zero-length segment where lineTo would drop it. This relies on the marker always marking the first point, which it probably does and is worth checking. One test should round-trip a multipoint through toSubpathPolygons. Another should take a three-point bent line and check that it is kept with minPathCount 3 and reduced to its endpoints with 2.